The fallback cover art (the bundle's "AppIcon-ui-256.png") and the vinyl record image are each loaded once per process. If that first load fails, for example because the file cannot be read yet, the card shows no image until the app restarts. A failed load should be retried later, and an image should be given up on for good only when the decoder refuses it.

Today loadFallbackArtwork uses a std::once_flag and call_once. It resolves the path from the main bundle, or from the build tree outside a bundle. It then creates an ImageSource and decodes image 0 into a static ImageRef. If any of these steps fails, the result stays null for the life of the process. loadVinylRecordImage does the same for "VinylRecord.png". The cause is the one-shot latch: it cannot tell "not available yet" apart from "undecodable".

Both functions need the same retry logic, so I am putting it in a shared BundledImage helper in its own header. It takes a lambda that only resolves an optional path and does the decoding and retry timing itself, retrying after a second or more. Each function keeps a leaked static pointer to a BundledImage and returns get(). This also removes the mutex and image_source includes from both files.

Callers have to ask again for a retry to help. The vinyl layer gets a loadRecordImage method that update calls, and the card probably should call it on every frame. The header comments need rewording as well.

Tests should pin down three things: a missing file yields null and is tried again after the interval, a file that is present but undecodable stays null for good, and success is cached.